After POST, the BIOS tick count at 0040:006C does not reflect the time kept by the CMOS real-time clock. Programs that read the time of day from the BIOS (through the tick count or INT 1Ah) should see the clock's time since midnight at 18.2 ticks per second. The tick count should be set from the clock during POST, with a test that holds it there.

The BIOS data area keeps the time of day as a doubleword at 0040:006C, counted in timer ticks since midnight. Software expects it to agree with the CMOS clock right after boot. So POST has to read the clock's seconds, minutes and hours (CMOS registers 0, 2 and 4) and turn them into ticks at 1193182/65536 per second. It must honour bit 2 of register 0Bh, which says whether the clock counts in binary or in BCD. A plain 18.2 factor is close, but the test should check against the exact rate. I still need to look at how the ROM's POST currently fills that counter.

The test I want boots a sector that reads the clock registers and register 0Bh itself, then copies the tick count out. It decodes the values as binary or BCD according to that bit and compares the ticks with the expected count. The boot sector reads the clock after POST, not at the same moment, so the clock may have moved on by a second and the timer by a few ticks. That is why the tolerance is 40 ticks and not an exact match. The test does not cover 12-hour mode. A run that crosses midnight would also break it, though that is unlikely. Both are probably acceptable for now.